The transfer client takes its upload, download and service URLs from the cloud service, and today nothing limits which schemes it accepts. A file:// address, given directly or reached through a redirect, could make it read a local file as if it were a download, or write an upload over one. The client should speak only http and https. Any other scheme, whether named outright or reached by a redirect, should fail with the client's usual error, and local files outside the transfer should stay untouched. Users' files must never be reachable just because the service names them.

The HttpClient hands any URL it receives straight to its transport. This covers the URL given to uploadFile or downloadToFile, the base URL set through setBaseUrl for post, and any Location header the server sends back. The transport probably supports more than http and https, file among them, and redirects are followed. So a URL the service controls can name a local path. A download would then copy that file into the staging path, and an upload might write the document over it. The fix belongs in the client: it should allow only http and https, both for the first request and for every redirect it follows, and throw HttpClientError when the scheme is anything else.

I would rather restrict this once, where the transport is configured, than check the scheme in each caller. A check on the caller's URL string would miss redirects, and redirects are the path the service can most easily steer. A single setting that covers both the initial and the redirect protocols keeps all three entry points consistent. I still need to check how a refused redirect shows up. It has to surface as HttpClientError and not as a 302 response the caller might treat as ordinary.

The test in the transfer suite sets up a victim file with known text under the sandbox and a file:// URL that points at it. It then runs five cases: an upload to the file URL, a download of it, a post whose base URL is a file:// directory, and an upload and a download that the fake server redirects to the file URL with a queued 302 on "/object/". Each case uses a fresh HttpClient and clears earlier faults. Each must throw HttpClientError. The victim's contents must match its original text, and the staging file must not hold the victim's text, which would mean a local file was read as a download. I hold each case's action in a std::function inside a small table, so the file needs the functional header.

The redirect cases need real URLs. They get a genuine PUT URL from the API and a download URL for a file that is actually uploaded, so the redirect is the only thing that goes wrong.